The review list panel (marked questions and wrong questions) does not agree with itself when the flags file and the list are not the same length. The counters count the characters of the flags line and ignore the codes. Practising a group leaves out codes that have no flag, and the clear may keep a different set again. The counters, the practice of a group and the clear should all sort codes the same way, by position, so that the numbers on the panel match what the user then practises or keeps. Tests should pin this down.

Today countReviewFlags takes only the flags line. Every character other than "T" counts as not reviewed, and every "T" counts as reviewed. The codes are never looked at. A flags line of "FxT " gives three not reviewed and one reviewed, whatever the list holds, and an empty flags line gives zero for both. decideStart works from the book, with its codes and flags. For a list longer than its flags, the existing case {A+B+C, "TF"} with filter 1 launches only B. The unflagged C appears only when the whole list is practised. So for one book the counter says one thing and the practice does another, and the clear may split it a third way.

I want one rule for all three. Code i goes by flag i. A code past the last flag is not reviewed, because nothing has marked it reviewed. A flag past the last code counts nowhere. A list without flags, or flags without a list, is no list at all. With this rule, {A+B+C, "TF"} on filter 1 launches B+C. {A+B+C, "FF"} on filter 2 has an empty reviewed group, so it shows the "您没有已复习的收藏题目！" message instead of launching.

Patching the character counter to also look at the code count would still leave three separate splitting routines that could drift apart again. So I change countReviewFlags to take the ReviewedBook and hand the trimmed codes and flags to a shared group count, which I assume follows the same split the practice and the clear use. Counts becomes an alias of that shared count type, so callers keep reading notReviewed and reviewed. The panel caller probably needs a look, since it has to pass the book now rather than the flags line. The header also gains a damaged message in ReviewList and a damagedStart. Those cover books the system could not have written, and that is a separate path from this one.

The edge cases need care. Lowercase "t" is not "T", so it stays not reviewed. In " xTFT " on two codes, the trim removes the blanks, the x puts A in the not-reviewed group and the T puts B in the reviewed group, and the extra flags add nothing. Flags with an empty list, and a list with empty flags, must count zero on both sides, give the no-list message for both filters, and make clearedBook return nothing.

The main test becomes a single table that runs each case through every route. For each book, the two counts must equal the sizes of the expected groups in four-character codes. decideStart with Marked and each filter must launch exactly that group, or give a message when the group is empty. clearlists::clearedBook for one filter must keep exactly the other group. Counting the kept book again must reproduce the same count for the group that survived. This ties the counters to the practice and to the clear, instead of testing each against its own idea of the split.

In the StartDecisionByFilter table, I change the comment on the longer-list case and the expected plan for {A+B+C, "TF"} to B+C. I also add the "FF" case on filter 2. A window-level test that drives the panel with a flags file shorter than the list is also worth having. It should show counters of 2 and 1, and the not-reviewed practice should start on the codes past the flags.